Each journey test suite that runs on a phone and a tablet, upright and turned, declares its own copy of the same device-and-orientation struct, the same four holdings, and the same test-name function. The My Data journey is one of these copies. The holdings and their test names should be defined once and shared, so that every suite runs the same ways of holding the device and names its tests the same way. Then a later change to those holdings reaches every suite.

Right now the My Data journey defines MyDataHolding, a struct with an idiom, an orientation and a name. It also defines myDataHoldingName to turn a TestParamInfo into that name. Its instantiation spells out four values: PhoneUpright and PhoneTurned on the phone, TabletUpright and TabletTurned on the pad, with LandscapeLeft as the turned orientation. The annotation, shared note, panel, overlay and interactive screen journeys repeat the same thing under other names. I will pull it into a shared header, journeys/HeldDevices.h, that provides a HeldDevice type, an everyHeldDevice() generator and a heldDeviceName function. The My Data journey then includes that header.

I keep MyDataHolding as an alias of HeldDevice rather than renaming every use. The fixture and tests go on referring to it as they do now, and the change stays small. The instantiation shrinks to everyHeldDevice() with heldDeviceName. The generated test names have to stay the same four strings, or filters and any stored pictures keyed on the name may break, so HeldDevice needs the same fields. Suites that use only a subset, like the thumbnail journey that runs only on tablets, can still list their own values of the aliased type and reuse heldDeviceName. A test run should show the same parameterised names and orientations as before.